The visual gallery of template screens is missing two pieces of the letter editor: the in-editor search row (open, with a match count) and the dialog for inserting or editing a link. Reviewers cannot check how these look without opening the app by hand. Add gallery shots for both so regressions in their layout can be seen.

The gallery test for templates already builds a TemplateFormDialog on a rich letter (kRichLetter) and saves a shot of it as "template_form_edit_letter". I reuse that same form: show it, open the search row through the form's toolbar, type "account" into the search field, and save a second shot named "template_form_search". Reusing the form avoids building a second one and keeps the two shots consistent. The form probably needs to be shown so that the search row and the field can take focus and receive the typed keys. That means I need the toolbar header included, plus whatever accessors the form and toolbar expose (toolbar(), openSearch(), searchField(), searchStatus()); that still needs a check.

Before saving, I assert that the status text ends with " of 2". That pins down that the sample letter holds exactly two matches for "account", so the shot shows a real count and not an empty or stale state. The link dialog gets its own block, built with a long sample address so the shot shows how a wide URL fits at the dialog's sizeHint, saved as "link_dialog".